Integer fields with a positive lower bound accept values below that bound. A field limited to, say, one and up still takes zero, because non-negative JSON numbers bypass the minimum check. Every integer should be checked against both ends of its range.

`IntegerIn` handles unsigned and signed JSON integers in separate branches. The unsigned branch compares only against `high` and never against `low`. The JSON library reports non-negative literals as unsigned, so almost every value a user writes takes that branch. Whenever `low` is above zero, an out-of-range value such as 0 slips through. The signed branch is correct, but in practice it only sees negative numbers.

Rather than adding a second check to the unsigned branch, I'll use a single path. `is_number_integer` already covers unsigned values, so that is the entry test. An unsigned value larger than `high` is rejected up front, which also catches values beyond the int64 range before `get<std::int64_t>` could wrap them. After that, one comparison against both `low` and `high` applies to every integer.

Tests should cover:
- zero and `low - 1` rejected when `low` is positive;
- both bounds accepted;
- `high + 1` rejected;
- a value near the uint64 maximum rejected;
- negatives still checked against `low`;
- floats still refused.

I should also check whether any caller passes a negative `high`, since the early cast of `high` to uint64 behaves differently in that case.